When a file is damaged below SQLite, a B-tree cell pointer can aim at another row's cell. A scan in Id order then meets one row twice and never meets the row that belongs in that place. The archive readers do not notice this today: the CSV exports (per channel and per group), the viewer's cache fill and the segment scan read row 5's samples twice and carry on as if nothing were wrong.

Every reader should instead stop with an error that says which row comes out of order. Nothing it has already written should show that row's samples twice.

The segment scan in TSegmentScan::Run steps its statement and takes every row it gets. It checks only the stop flag, then reads the segment and its blob. TChannelReader has the same blind spot in its segment iterator. With the sixth row's cell aimed at the fifth, SQLite returns Id 5 twice in what should be an ascending scan. Other lookups by Id still work and the file's bounds read well, so nothing earlier catches the damage. The cause is that each reader trusts the order of the rows.

I want one shared check, in archive_db/id_order.h, that every reader keeps per scan. Each Id must move strictly forward, and the check gives a single error text: "the file is damaged: row N comes out of order". The alternative would be a separate ad hoc check in each reader, and their wording would drift apart. Because this error is ours and not SQLite's, Fail gets a flag so that sqlite3_errmsg is not appended. Otherwise the scan's message would carry some unrelated SQLite text.

I also need to look at where the other readers keep their state. The channel reader needs an order tracker next to iter_. The journal export and the history sender probably need the same check, though the sender's changes still need a look. The journal query must state ORDER BY Id and select Id last, so that the check has a column to read.

The test writes ten segments across two channels and aims row 6's cell at row 5 with AimCellAt. It then checks three things. Both CSV kinds must finish with a nonzero error that contains the reason. The view's UpdateViewCash must fail with that reason in ReadError. TSegmentScan::Run must return false with exactly "the file is damaged: row 5 comes out of order", which shows that no SQLite message is tacked onto it.